The test fixture's resolv.conf overlay only has plain directives, so nothing checks that the resolver handles comments trailing a directive on the same line. Real resolv.conf files often have these, and the suite should cover that case.

In SetUpTestSuite the fixture enters a namespace and overlays /etc/resolv.conf with a nameserver line, a search line and an options line, none of which carry comments. The hosts overlay already has a trailing "# a comment" on the alpha entry, so hosts parsing sees that case while resolv.conf parsing does not. I want the nameserver line to end with extra whitespace and a "# dnsmasq" comment. If the parser treats the rest of the line as part of the address, it fails to reach 127.0.0.1 and every query in the suite breaks. That makes a loud and cheap regression check.

I am putting the comment on the nameserver line rather than on search or options because a bad parse there breaks every query, not just one lookup. The existing tests then act as the assertion: name resolution through the dnsmasq child still has to succeed. If the parser currently rejects inline comments, it probably needs a fix elsewhere, and that still needs a look. The search domains and the timeout and attempts options stay as they are.